The detailed analysis window shows the tree of lines and the hex bytes, but the anomalies that analysis finds in a file (warnings and errors) are not shown there. Users want the affected lines flagged, with the anomaly texts readable on them. They also want the anomalies listed in the window, each one leading to its line or to its bytes. Without this, problems in a file are easy to miss.

Right now CChildFrame::ShowResult hands the lines to the view and adds the pictures, and it ignores result.anomalies. The splitter holds only the tree view and the hex pane. I'll put a vertical splitter around the tree, with a new anomaly pane below it. The tree gets a stretch factor of 3 to the pane's 1, and neither child can collapse. A new ShowAnomalies walks the anomalies. For each one with a line it sets the severity icon on that item, and an error's icon replaces a warning's. It also appends "[severity] text" to the item's tool tip. Anomalies with kNoLine (about the whole file) only go into the pane.

When the user picks a row in the pane, ShowAnomaly runs. For an anomaly with a line, it selects that line, which in turn selects the line's bytes. For a file-wide anomaly, it selects the anomaly's range in the hex view. SelectLineAt already expands the parents, sets the current item and scrolls to it, so I'll split that into SelectItem and reuse it. fromHex_ stays set only around the click-from-hex call. The test should pin down several things. A clean file shows no pane and no flags. Two anomalies on one line give the error icon and a tool tip joined with a newline. The parent line stays unflagged. The dropped-count row goes nowhere. Choosing a row selects the right line and byte range.